With --fine and --dump, only the photographs' figures are written to the dump folder. The flat greys' figures are printed to the console but never saved, so they cannot be plotted across grey levels. Those per-grey figures should also go into the dump folder as tables, and the run should fail if a table cannot be written.

In the --fine branch of main, each drop set (one bit, then threeDrops) is passed to PrintFinePhotoFigures along with g_dumpFolder, and the result is combined into a `photographs` flag that decides the exit code. PrintFineFlatFigures returns void and takes no folder, so its sweep over greys 1..254 is printed and then lost. Its signature is now changing to take the dump folder and return a bool that is false when its CSV cannot be opened. It writes one table per drop set, named by level count. I therefore need to pass g_dumpFolder to it and fold its result into the same flag. Since the flag no longer stands only for photographs, I am renaming it `written`.

I am keeping the `&& written` order so that both calls run for every drop set even after an earlier failure. A failed open should still let the remaining figures print and still end with exit status 1. With an empty dump folder the flat figures only print, as before. I am also updating the header comment to mention the tables. A test should check that with --dump both fine_flat CSVs appear, and that the exit code is nonzero when the folder cannot be written.